Scanning a disk with bad sectors is painfully slow today. Every sector the cached read cannot deliver is tried again on its own, so a dead stretch costs one slow device read per sector, and bad sectors get asked for again and again. If the drive stops answering entirely, the scan and the carving keep going anyway. The scan should read a failing disk the way a careful copier does: get everything readable first, come back once to what it passed over, and stop cleanly when the device is gone. The rescue summary should also say whether the device was lost and whether any found files could not be saved, and why.

Right now `ReadScanSector` calls `ReadCached`. If that does not return zero, it seeks and calls `ReadSource` for that one sector, then patches `s.Source.Position` by hand. `PhaseOne` calls it for every wanted sector from `first` to `last`. So on a bad region each sector fails in the window and then fails again through the direct path. Nothing remembers that it failed, and nothing notices when the device has gone away. `CarvePass` also carries on through the whole found list no matter what state the source is in.

The read window now handles failures itself. It splits a failed window into pieces, reads sector by sector only where a piece fails, and passes over a run of failures in growing steps, recording those sectors as skipped. It also records `SourceLost` in the faults returned by `SourceFaults(s)`. That makes the direct retry in `ReadScanSector` wrong: it would undo the point by asking again for sectors the window already gave up on. So `ReadScanSector` becomes a thin call to `ReadCached` with a `SkippedSectors` mode. The main pass uses `LeaveForLater`, so a skipped sector comes back as undelivered instead of triggering a slow read right away.

In `PhaseOne` I collect the wanted sectors that failed and are in `faults.Skipped` into a `later` list. Sectors that were asked for and found unreadable are not in that set, so they are not retried. After the main loop I go through `later` once with `ReadNow`, classify what comes back, and keep the hits separately. I thought about appending those hits straight to `s.Found`, but the list is built in ascending sector order. `CarvePass` walks it from the end and probably relies on that order to bound each file by the next entry. So I merge the late hits in by sector with a stable sort, then rebuild the list through `Reset` and `Append`. No duplicates are possible, because a skipped sector was never classified in the first pass.

Both loops also stop when `SearchCancel` is set or `faults.SourceLost` turns true, and so does `CarvePass` at the top of each entry. Once the device is gone, every further read would just fail slowly. The main loop keeps its `n == UINT64_MAX` guard. `ui.Pump()` in the late pass only runs when `RefreshDue()`, so a long tail of retries stays responsive without flooding the UI.

Around this, `SearchPhase` and `RescuePhase` copy `SourceLost` into the outcome so the caller can tell the user why a run ended early. The save path now writes to a temporary file, fsyncs, renames, and keeps the errno. `RescuePhase` therefore resets `UnsavedCount` and `SaveError` at the start, where it already resets `RescuedCount`, and reports both in the outcome. Otherwise a second run would inherit the first run's failures. The callers that read `ScanOutcome` need a look so they actually show the new fields. The old `ReadCached` and `SourceEnd` move out of the save code into the read-cache module, and the new `#include <algorithm>` covers `std::stable_sort`.

Tests should use a fake device with a run of bad sectors and check several things. Each failing sector is requested from the device only once. Skipped sectors are read exactly once, after the readable range is done. A signature found in a skipped sector ends up in `s.Found` in sector order among the others. A device that stops answering ends both the scan and carving, with `SourceLost` set in the outcome. Finally, unsaved counts and save errors from one rescue run do not carry over to the next.